Unpacking a package inflates and writes every entry on a single thread, so large packages take longer than they need to on machines with several cores. Unpacking should be able to use several threads, while still printing and writing exactly the same thing, in the same order, as a single-threaded run.

Today `WalkSettings` has no notion of threads, and `unpack_package` takes only the base name, package, buffers, output tree and observer. Everything runs in one loop in `walk_package`: each entry is read, checked, inflated and written before the next one starts. I want a worker count in the settings, defaulting to 1 so existing callers behave as before. `unpack_package` gets a defaulted `workers` parameter, which keeps every current call site compiling. The walk only switches to the pipelined path when there is more than one worker and the sink both takes content and offers a concurrent interface. Otherwise the old loop stays as it is.

The constraint is that observers must see the same lines in entry order. I don't hand whole entries to threads. Reading the entry table, checking names and reporting stay on the walk thread. Only inflating blocks and writing them go to workers, and the pipeline reorders the reports. Edge cases I need to cover: a table that ends early must be reported only after the earlier entries, and the first failure of an entry is the one that gets reported. Two files whose names clash, meaning the same path or one nested under the other, must never be in flight at once. Begin, finish and abandon stay on the walk thread. Tests need a recording sink that checks all of these things. The interruption test also needs to wait until first.txt is finished, because with several workers it may still be open while big.bin is being written.